The test fixture that builds a main form preloaded with N cues puts them straight into the form's cue list. That is not how cues arrive in real use. Cues normally come in as a whole list, the way opening a file brings them. The fixture should populate the form the same way, so that the tests exercise the real loading path and whatever state goes with it.

FormWith caches one TMainForm per cue count. On first use it calls form->CueList->AddNew() for each cue, setting Time to i * 100, Length to 4 and four letter bytes. After that it sizes the grid to cues + 2, shows the form and focuses the grid. Writing into CueList directly skips whatever the document does when a whole list replaces its contents. That probably includes resetting selection, undo or modified state and notifying the views, so the tests run against a form whose state a real file load would never produce.

I'll build the cues in a standalone TV24List first, filling them exactly as now. Then I'll hand the list over with form->Document()->Adopt(std::move(list)), which mirrors opening a file. Keeping the form's CueList as the target would keep the shortcut, which is what I want to get rid of. This assumes Document() and Adopt exist and actually take ownership of the list. I still need to check that, and to check that the grid row count still matches afterwards. Tests that rely on FormWith should then see the same cue times, lengths and bytes, and the form should look the same as one freshly loaded from a file.